The main-screen benchmark gives the CPU of a minute of monitoring only as wall-clock CPU time, and that figure moves with whatever else the machine is doing. That makes it hard to tell whether a change to the monitoring pass, such as how the weight display repaints, really saves work. I want to be able to run the monitoring stretch alone under callgrind and get an instruction count per pass that machine load does not disturb, as is already possible for entering setup mode. I also want the `--paints` option, which lists the most-painted widgets, to work on this benchmark as it does on the start-screen one.

Today `bench_main_screen` has one callgrind mode, `--callgrind-setup`, which collects only the first entry into setup mode. The monitoring figure comes from `CpuMinute`. It records the pass count, starts a `CpuWindow` and an `RssSampler`, sleeps for `seconds`, stops both, and turns CPU time into a per-pass number using the wire limit and exchange count measured earlier. That is CPU time, so a busy machine blurs it. The repaint work going on in the upper band, where `Peso` is being rebuilt as a frameless field on a sunken panel so that a new weight repaints only its text, is exactly the kind of change that number is too noisy to judge.

My plan is to reuse the mechanism `--callgrind-setup` relies on. Under `--collect-atstart=no`, I toggle collection on just before the `Sleep` in `CpuMinute` and off just after it, so the stretch counted is the one whose CPU is measured. `CpuMinute` already works out the passes in that window, so instructions divided by passes comes out directly. I am adding a `profile` parameter that defaults to false, which leaves any other caller unchanged. The start-screen benchmark is getting the same treatment with `--callgrind-cpu`.

I put the toggles inside the `CpuWindow` and `RssSampler` bracket rather than around the whole `CpuMinute` call. Around the call, the count would include limiting the simulator's record and turning off the log's recording, and those do not belong to a pass. `CALLGRIND_TOGGLE_COLLECT` flips state rather than setting it, so the two calls have to pair. That is why both sit under an `if (profile)` on the same flag with nothing between them except the sleep. The file probably already includes the callgrind header with a no-op fallback for `--callgrind-setup`, but I should check that. Without valgrind the toggles do nothing, so a normal run is unaffected.

The usage line presents `--callgrind-setup` and `--callgrind-monitoring` as alternatives. If both are given, both stretches would be collected into one total, so the per-pass division would be wrong. I am documenting them as one or the other rather than guarding against it.

For `--paints`, `PaintCounterIfAsked` from the shared header installs the event filter on `app`. I keep the returned `unique_ptr` alive in `main` across `RunBenchmark`. Because it is declared after `app`, it is destroyed first and prints its table while the application still exists.

To verify: a plain run should print what it printed before. A callgrind run with `--callgrind-monitoring` should collect only the sleep of the monitoring minute, not the setup click. `--paints` should print the widget table at exit.